The editor page widget is being renamed from CEditorFormView to EditorPage, with its header at gui/editor/editor_page.h. The scenario model classes are moving out of the velk::model namespace into velk::scenario, and GlobalSettings into velk::settings. Once that happens, the editor page tests no longer build. Their gtest fixture is itself named EditorPage, which now clashes with the widget's new name, and the tests still refer to the old class and namespace names. The tests need to compile and check exactly what they check today, under the new names.

The editor tests are built around a gtest fixture called EditorPage, declared in a shared test header inside velk::editor::test. Its SetUp builds a CEditorFormView over a ScenarioDocument, and its request helper returns a velk::model type. Every TEST_F in this file names that fixture. The narrow-layout test compares the view's width against CEditorFormView::kSideBySideWidth. Several tests build velk::model::CRequest, CReqParam and CReqParamFunction objects directly to seed the request tree or a ParamDialog.

The widget is becoming EditorPage, so the fixture name must change. Inside the test namespace, a fixture named EditorPage would hide the widget class, or simply be ambiguous with it. The member m_view is also meant to be a std::unique_ptr<EditorPage> pointing at the real widget. The usual gtest naming fixes this: the fixture takes a Test suffix and becomes EditorPageTest. That keeps the test output readable as EditorPageTest.Whatever, and frees the bare name for the production class. I considered qualifying the widget everywhere with a namespace instead, but the fixture is the one that is test-local, so it should be the one that yields.

In this file, every TEST_F's first argument changes to EditorPageTest. The kSideBySideWidth reference becomes EditorPage::kSideBySideWidth, now meaning the widget. Each velk::model:: qualifier on a request or parameter type becomes velk::scenario::. The test bodies, expectations and comments stay as they are. The fixture's name and the namespaces are the only things that move, so every assertion keeps its meaning. Examples are the 800-pixel stacking check, the "a b c" order and the first-matching-parameter behaviour.

Other places have to move in step. The fixture header changes its include to the new editor page header and declares EditorPageTest. The types of m_document and the request() helper move to velk::scenario. The fixture's source file renames every member definition and constructs EditorPage in SetUp. The param-fault fixture that derives from the editor fixture must name EditorPageTest as its base and in its SetUp call. The end-to-end save-and-run test must use velk::scenario for documents, run sections and checkScenarioForRun, and velk::settings::GlobalSettings. The recorder tests that use model::CReqParamFunction and friends also need the new namespace. I should grep the whole test tree for "velk::model", "model::" and "CEditorFormView", because any missed TEST_F against the old fixture name would now resolve to the widget class and fail to compile in a confusing way.

One edge worth a thought is ParamDialog being constructed with a braced CReqParamFunction. That still works as long as only the namespace changes, since the type stays the same. Likewise, the unqualified DelayField, AddressPatternEdit and panel types are untouched, so they resolve as before.

No new test is needed. The existing suite is the check. Every EditorPageTest case, including the derived ParamFaults cases and the demo-site round trip, should build and pass unchanged. That shows the renames preserved behaviour, and that the fixture no longer collides with the widget's name.